When a message row is rewritten for the display, the reason given is only "written in the characters the display can show". That does not say which characters changed or what they became, so someone looking at a changed row cannot tell what happened to their text. Invisible characters are also a problem. Zero-width spaces and joiners, the byte order mark, the soft hyphen, variation selectors and direction marks are not dropped. They pass through and can cut the row. We want such characters left out quietly, and we want the reason to name each character written otherwise and its new spelling.

Today TransliterateForDisplay decodes the UTF-16 text into code points. For each one, SpellingAt looks for a spelling: a currency code first, then a pair spelling with the previous or next character, then the character's own. AppendSpelling writes whatever it finds. Invisible format characters have no special case, so they are treated like any other character. The function also returns only the new string. The caller in message_rows can compare the input and output to see that something changed, but it cannot see what changed.

For the invisible characters, I want SpellingAt to check first whether the code point is Default_Ignorable. If it is, it returns a spelling with empty text. That must not be NoSpelling, whose null text means "pass unchanged". I will add a LeftOut constant with an empty string and zero flags. AppendSpelling then writes nothing, and the flags cannot ask for title case. The check comes before the currency and pair lookups, so an ignorable character next to a pair partner is still left out. I will take the ranges from generated data in the same way as the spelling tables. The table is a sorted IgnorableRanges array of first/last pairs, and IsIgnorable can search it with lower_bound on the last field. A hand-written list would drift from Unicode.

To report changes, I will add an optional out-parameter: a vector of CharacterChange, defaulting to nullptr so existing callers keep working. In the branch that appends a spelling, I record the output size before appending. Afterwards I push the code point together with the slice that was written. A left-out character therefore shows up with an empty spelling. Characters that pass unchanged never reach this branch, so they are not listed. Each character in a pair gets its own entry with the text it produced. In message_rows, WhyChanged should build its reason from this list and no longer compare given against field. It lists each distinct change once, in order, as "left out" or "as" the new spelling. CodePointName then has to take a code point rather than a position in the string.

Tests should cover several things. A zero-width space or BOM inside a word should be dropped and reported as left out. A variation selector after an emoji should go while the emoji stays for the cut. Range edges need checking, the first and last code point of a range versus one past it. For changes, I want to test a currency sign, a pair, title case before a lowercase letter, and plain ASCII producing no entries. I also want to confirm that passing nullptr gives the same output as before.